The DCD registration function registers every expense-layout builder from 601 to 615 in one central list, even though their code lives in separate files. Each file should register its own builders and keep its builder functions internal to the file, so the layouts stay self-contained and easier to maintain.

Right now this file closes its anonymous namespace just after the helpers like ContaExtraTCE. That leaves EF607, XD614 and XE615 with external linkage so that RegistraConstrutoresDCD in the main DCD file can assign them into g.Construtores. I want those builders file-local as well, so I move the closing of the namespace to after the last builder. Then I add an exported RegistraConstrutoresDCDExtra that fills slots 607, 614 and 615. This keeps the names hidden but still reachable through the map.

The main DCD file does the same thing for its own builders. Its entries for 604, 605, 607 and 609–615 become calls to RegistraConstrutoresDCDPagamentos and RegistraConstrutoresDCDExtra. The header declarations of EF607, XD614 and XE615 probably need to be swapped for the new registration function. The pagamentos file also still needs a look to confirm it covers 604, 605 and 609–613. A test should check that after RegistraConstrutoresDCD every key from 601 to 615 except 608 maps to the same builder as before, with none missing.